When a real camera's picture (or a video file) is the backdrop, both the SDL and GL renderers fill the view with a centred crop that keeps the picture's proportions. That is not what the AR camera actually sees, so virtual content drifts against the picture whenever its framing differs from a plain centred cover. The backdrop should show exactly the part of the picture the AR camera sees, stretched over the view. That should still hold when the held frame's size differs from the size the layout used.

Right now CameraFrameLayer::draw works the crop out itself. It calls CoverCrop::of on the texture size and the target area, rounds and clamps the crop to at least one pixel, centres it, and passes it to SDL_RenderCopy. GlRenderer::drawCamera does the same with texture coordinates. Neither renderer knows which part of the picture the AR camera treats as visible, so when the camera's visible part is off-centre or has a different aspect ratio, the picture and the scene disagree. The layout already knows this part from the camera, so it should hand it down, together with the picture size it was measured against.

In the SDL layer I take the backdrop's picturePart and pictureSize. The frame held may be another size than the one laid out, so I rescale by width_ over the layout width, and fall back to 1 if that width is zero. I compute a target scale from the part's width and draw the whole texture with SDL_RenderCopyF into a float rectangle. That rectangle is offset so the part lands on the area, and a clip rect cuts off the rest. I could compute a sub-pixel source rectangle instead, but SDL_Rect sources are integers and would lose sub-pixel placement. I save the renderer's existing clip and restore it, or clear the clip if none was set.

Edge cases: nothing is drawn when the part has no positive width (a NaN width also fails the check), or when the area is empty. The GL side should use normalized coordinates against pictureSize, so a resized video maps the same way. A test should pin down that a known part draws the matching pixels into the area and that the caller's clip rect comes back unchanged.